A script that fails reports only an error string, so a caller cannot tell whether it never loaded, stopped partway, or failed in what it returned. Callers need that distinction. Scripts, and whatever they load, must also be refused unless they are Lua text.

Today parse_scriptOpen fills an optional error string with Lua's message and leaves it empty on success. That is all a caller learns. A file that is missing or does not compile, a top level that raises an error, and a returned value whose call fails all look the same. Parsing the message text to tell them apart would be fragile. So I am adding an optional out-parameter with a four-way outcome: ran, not loaded, stopped, or return failed. It defaults to nullptr, so existing callers still compile and behave the same. The error string keeps its meaning.

"Not loaded" has to cover more than missing files. Lua runs a precompiled chunk without checking it, and a damaged one crashes the program. The engine's own loading, and the load, loadfile, dofile and require that scripts call, should accept Lua text only. A named pipe or a device should count as missing, since opening a pipe waits for a writer. The header comment says this so callers know what "not loaded" means. Tests should pin down that each outcome is reported, including a pipe and a precompiled file. They should also check that require refuses binary modules, intact or damaged. The replaced loaders should otherwise answer exactly as stock Lua does.